A click late in a frame's last block, from its 128th sample on, falls into the next frame's first long transform. Its pre-echo cannot be removed in the frame that holds it. Today the encoder only asks whether an onset follows quiet in terms of a frame's short blocks. It has no way to ask this about a single stretch of the signal, such as a span led by the previous frame's last samples. So the next frame cannot treat its first block as following that onset. The wanted outcome is that the default encoder takes audible pre-echo out of such clicks.

Right now onset_follows_quiet takes the blocks and the signal. It finds the first block with short transforms, call it `first`. It then compares stretch energy e[first] against e[first + 1] plus e[first + 2] when that exists, using k_quiet_before_onset_db. That ties the quiet check to short blocks in the span. A frame whose first block only follows a click in the previous frame's last 128 samples has no such block, so it can't ask the question. I'll add an overload, declared in this header, that takes the signal and a stretch index. The block-based version calls it with first + 1, because block b's own samples are the span's stretch b + 1. Stretch 0 has nothing before it, and a stretch at or past k_stretches is out of range, so both return false.

The candidate coding can then set the first block's after_short_block when the candidate's first block follows an onset. Tests should pin three things. A stretch-1 onset at -20.3 dB before it counts as following quiet. At -19.7 dB it does not. Stretch 0 is always false. An encode test should also compare late clicks with block switching on and off.